In the sweep over runs, every entry's number is first written out as a zero-padded digit key and then read back digit by digit in the recursion. The number is already at hand, so this formatting is wasted work. The sweep should hand over the value directly, with identical counts.

Right now sweepEach keeps a keyWidth-sized char array. For each entry it takes e->value - r.offset and writes its digits from position keyWidth-1 down to pos. It then passes the key as a string_view to rec, which reads key[pos] - '0' at every level. So each entry pays for a division loop to build the key and a second walk over the same digits in the recursion. I'll change rec to take the std::uint32_t number and compute each digit as number / pow10[keyWidth - 1 - pos] % 10. That gives the same digit the key held at that position. Positions before pos were never written and never read, so nothing is lost.

rec now needs pow10. This file's pow10 array probably has to move to a shared header, so I'm dropping the copy here. The other callers of rec still need a look, to see whether they pass keys that now have to become numbers. A test should check that the counts match the old path, including values with leading zeros and a sweep starting at a nonzero pos.